The firmware upgrade window only ever ends as "transmitted", "failed" or "file refused", so a caller can't tell whether the board was missing, timed out, refused a step or dropped off the port. It also stops once the image is sent, never checking whether the restarted board comes back and can be connected. The user can't cancel before the transfer begins. When no port is open, the upgrade just sits with no result. I want each upgrade to end exactly once with an outcome that says what happened, up to the board being connected again, with the window left open after a failure.

Today FirmwareUpgrade holds a Writer and reaches everything through it: platform, messenger, host and isp. The main window's side of the transfer drives it by calling back in through OnBootLoaderReady, OnTestAccepted, OnProgress and OnEnded(bool). Timers come in through a shared OnTimer(id). CheckFile calls isp.Prepare(*this). If that returns true it sends the test block. If it returns false, either a "reboot isp" went out and a later OnBootLoaderReady continues, or the port was closed and nothing more ever happens. In that second case the outcome stays None, with nothing to tell a caller the upgrade is over. OnEnded squeezes every failure into Failed, and success means only that the boot loader took the image.

The cause is that the steps don't report results; they just push events. So I am making each step a call that takes a completion. Prepare, SendTestBlock and Program each hand back an IspResult carrying an IspOutcome and the command that failed. FirmwareUpgrade then chains OnPrepared, OnTested and OnProgrammed, and any non-Done result other than Prepare's NoBoard goes to one Failed path. The other obvious route would be to keep the event methods and add more of them, one per failure kind. That would spread the end-of-run logic across many entry points and leave "did it finish?" as a question about state rather than a single call. With a Done callback that Finish clears via std::exchange, the result is delivered exactly once, and running() simply means that callback is still set.

Mapping IspOutcome to FirmwareOutcome lives in a small OutcomeOf. NotInBootLoader folds into Refused and FileUnreadable into FileRefused. PortLost becomes BoardLost, and so does Done, which should never reach that switch. NoBoard is handled before Failed: IspTransfer's Prepare already shows the open-port warning, so the upgrade finishes quietly as NoBoard without also showing the change-failed message. After Program succeeds I call an injected AwaitReturn. It yields nullopt when the board didn't come back, which gives NotBack with a warning. A non-identified ConnectResult gives ReconnectFailed and carries that result along. Only an identified board gives Upgraded. At that point, if the window is still open, I close it and show the transmitted message as information.

The window side changes too. Instead of calling host().FirmwareWindowChanged(), state moves into a FirmwareWindowState pushed to a FirmwareWindowView through shown, changed and closed notifications. Changed is skipped once the view is closed. The timers get their own callbacks, and CloseView cancels both. CloseWindow refuses while the window is disabled. If the image hasn't been sent yet, closing finishes the upgrade as Cancelled. Once OnImageSent has run, closing only hides the window and the chain keeps waiting for the board. OnPrepared has to check running() first, because the user may have closed the window while Prepare was in flight. After a failure, Failed re-enables the window but leaves its status and bar as they were, so the user sees where it stopped.

Wider edits are needed as well. The header loses the old enum and event methods. IspTransfer moves from a Writer to a BoardLink plus Messenger and takes completions. The upload chain gets similar treatment elsewhere, and whatever owns the upgrade has to supply the view, the isp and the AwaitReturn.

Tests should pin down several things. Every IspOutcome must map to the intended FirmwareOutcome. NoBoard must not show the change-failed message. Done must fire once even if a late completion arrives after a cancel. Closing before the transfer must yield Cancelled, and closing after the image is sent must not. CloseWindow must return false while the window is disabled. Finally, the three return cases (nullopt, a failed connect, identified) must each produce the right outcome and messages, and no view updates may follow a close.